Starting a converter is too slow when a batch holds many small pictures. Each start costs time in proportion to the size of our own process, so conversions go only as fast as we can launch them. Launching has to become cheap and independent of our process size. Each converter must still begin in the signal state of a fresh process, with no signal blocked or ignored, whatever the caller has blocked, ignored or caught at that moment. A converter that inherits a blocked SIGTERM or an ignored SIGPIPE misbehaves in ways that are hard to trace.

Today `spawnDetached` forks a child, which forks the grandchild and exits at once. The grandchild calls `setsid`, clears the signal mask, puts dispositions back to default and execs the program. A failed exec travels back through a close-on-exec pipe. The expense is the fork itself, which copies the memory map, so every start scales with our own size. I plan to make both steps with vfork. The catch is that until exec the child and grandchild share our memory. They may make only system calls, and no handler of ours may run in them.

So before the vfork I block every signal with `pthread_sigmask` and keep the caller's mask to restore afterwards. In the grandchild I reset the dispositions before unblocking anything. Every caught signal goes back to default, because its handler would otherwise run on shared memory before exec. SIGPIPE goes back to default even when the caller ignores it, because an ignored disposition survives exec. Only after that does the mask become empty. The pipe gives way to a volatile `error` variable, which works because the memory is shared. This part still needs care: a vfork parent resumes only once the child execs or exits.

The test needs to recreate a hostile caller: SIGTERM blocked, SIGPIPE ignored, SIGUSR1 caught with a handler. The converter script reads the SigBlk and SigIgn lines from its own /proc status. The test restores the caller's state so that later tests are unaffected, then expects both to be all zeros. That pins down both the mask reset and the SIGPIPE reset.